Stucki dithering's row pass computes neighbour offsets such as x - 2 and x - 1 with an unsigned counter. At the left edge these wrap to huge values instead of pointing into the margin cells. That relies on undefined pointer arithmetic, and sanitizers or optimisers may report or miscompile it. The neighbour reads should be well-defined, with unchanged dithering output.

In stuckiRow, the second loop adds the five-tap error shares from e21, e4, e8 and e42 into r1 and r2 for every cell x. It runs with a size_t counter, so at x == 0 the expressions x - 2 and x - 1, and at x == 1 the expression x - 2, wrap to enormous unsigned offsets. This probably happens to land on the margin cell on a typical flat address space, but it is pointer overflow, and UB sanitizers can flag it. The comment says the margin cells exist and are never read, so the pointers presumably point past a left margin and a genuine negative index is what is meant.

I'll make the index signed: convert width to ptrdiff_t once, outside the loop, and run x as ptrdiff_t. Then x - 2 really is -2. I'd rather do this than offset every pointer by +2 and shift the indices, because that would obscure the symmetric x - 2 .. x + 2 pattern the comment describes. A test should dither a few small widths, including 1 and 2, under a sanitizer, and check the output is byte-identical to before.